The settings tests always run the settings probe from the path fixed at build time. When the tests run from a different place or through a wrapper, that probe cannot be substituted. The path should be overridable at run time, keeping today's default when nothing is set.

Today `runProbe` gives `probe` an environment with `XDG_CONFIG_HOME` under `m_home`. It then starts `QStringLiteral(SETTINGS_PROBE_PATH)` with `m_home.path()` and the arguments, so only a rebuild can change which binary runs. The other suites are moving toward running helpers in other setups, such as another user or shared support code. A test-side hook to point at a different probe probably serves the same harness. I'll read `MIRAN_SETTINGS_PROBE` with `qEnvironmentVariable`, falling back to the compiled path. A variable fits better than a new define or a command-line option, because the harness already controls the environment.

The variable is read from the test's own environment, not from the `environment` handed to the probe. Also, a variable that is set but empty yields an empty program rather than the default. That run then fails through the existing "probe failed" path, which is acceptable. A test should pin that the default path is used when the variable is unset, and that a set variable selects the named binary.